Adding another transaction type today means hand-editing a chain of string literals in which every length prefix is typed out beside its value, so one slip changes the bytes sent to the reader. The answer's fields are also described in several places: the header's struct, the parser's fixed sequence of reads, the completeness check's hard-coded field count, and the screen's own field list and control-name switch. I want requests and answer fields each described once, so a new kind or field is a single edit. The purchase request's bytes and the parsed results must stay exactly as they are.

Right now BuildPurchaseRequest appends the header and then literal pieces such as "01" "1", "00", the amount's PadNumber'ed length and the amount, "02" "00", "05" "30000" and a final "01" "1". Each prefix is written by hand beside its value, and nothing ties the two together. ParseResponse uses a lambda to read fields one after another, cuts each at its first NUL, and derives BIN, PAN, the date and the time from CardNo and the stamp. The screen code keeps its own Field enum, which lists PAN before BIN, plus a switch to map each field to a control name. IsCompleteResponse counts to 8. That is four descriptions of one answer and one hand-built request.

For requests I'll describe each kind as a constant table of named fields. Each field is either a fixed value or the operator's amount. The builder loops over the table and writes PadNumber of the value's length at a width of 2, followed by the value. A switch per kind that builds strings would be the obvious alternative, but it repeats the prefix problem, and a test can't walk it. The purchase table has to reproduce today's bytes exactly: "1", empty, the amount, empty, empty, "00", empty, empty, "30000", "1". The amount still goes through ToAscii, so characters above 127 still become one "?" each. Because the prefix still comes from PadNumber at width 2, a long amount should probably still keep only the last two digits of its length, as the existing test expects. I'll keep BuildPurchaseRequest as a thin wrapper so its callers don't change. RequestFieldsOf gets a switch over the kind, so a new kind that lacks a table draws a warning.

For answers, ResponseFields moves out to a shared answer-fields header. That header holds the wire order of the received fields and each shown field's name, its received slot or its derivation. The screen can then alias its Field to that enum and read values through one accessor. The screen's separate order, with PAN before BIN, needs a look so that what a payment writes and what the windows show still line up. The layout table should now supply the control names, replacing the switch. Parsing splits into two steps. ReadReceivedFields returns the raw received values in wire order, still failing on a header mismatch and still cutting each value at NUL before anything derives from it. ParseResponse then builds ResponseFields from those values. IsCompleteResponse should loop over the received field count instead of 8, and its comment should stop saying "eight".

Edge cases to keep are the empty amount, a Persian-digit amount, an answer whose header only differs in case (which must still give nullopt), and NUL inside a received value.

For tests, I'll build each kind's request for "", "1000" and a Persian-digit amount and read it back with ReadField using the request's own prefixes. Every value should match its table row, the amount should sit where the table puts it, and the position should end one past the request's size. The test also checks that the new builder and BuildPurchaseRequest give equal output. For answers, writing each row's name through the accessor should fill every member of ResponseFields, and looking up an unknown name like "txtSTAN" should give nothing. On a sample answer, every non-derived field should equal its received slot, and the last received value should be the raw stamp.